When a document is uploaded or its file replaced, the searchable text is written in a separate step after the upload is saved. For a while, or for good if that step fails, a document's search text can disagree with its stored content. During replacement and deletion, a failure to clear the old text is silently ignored. The text of a small file should become searchable in the same save as the content. A failed write of that text should fail the upload like any other database error. Reading the file should still never block other writers or fail the upload.

Today `UploadDocuments::insert` commits the content and then calls `indexStoredFile`. That call reads a file of at most `kInlineBytes` and indexes it, or queues a larger one with state Pending. `update` first calls `ensureTables` outside the transaction. Inside the transaction it calls `invalidate`, which deletes the pages and sets Pending, and it ignores the returned status. After the commit it calls `indexStoredFile` again. `remove` ignores the status of `forget` as well. So content and text live in different commits, and a failed statement leaves old text or a missing state behind without any notice.

I want the index work in three parts around the transaction. Before it, make the tables if they are missing and read a small file. The read belongs there so the write lock is not held while extracting, and a read failure is only kept as the state to record. Inside the transaction, delete the old pages and write the new pages and state, or Pending for a larger file. After the commit, queue the larger file for `BackgroundIndexing`. Reading inside the transaction would be simpler, but it holds the lock for the whole extraction. The page-writing code in `store` can be factored out and shared with the in-transaction write. `invalidate` and `indexStoredFile` then go away. `remove` should propagate `forget`'s error.

Since the extracted text is now held in memory before the transaction and written inside it, I'm lowering `kInlineBytes` from 4 to 2 MiB, probably to keep that cost down. Edge cases: if the tables cannot be created, the upload proceeds with search off, and nothing is recorded or queued. An update without a new file does nothing to the index. Truncated text still gets its note. Tests should cover several things. A small upload has its pages and a Done state visible right after commit. A large one is Pending and queued. An unreadable file still uploads, with its failure state recorded. A failing page insert rolls back the whole upload.